When an encrypted PDF gives a content stream's /Length as an indirect reference, and that length object sits inside an object stream, loading the stream object fails or goes wrong. Object streams in an encrypted file cannot be read without its key. The file should still be refused for being encrypted, and the stream it cannot measure should not be what stops the load. A stream whose length lives in a compressed object should still load normally when the file is not encrypted.

Today StreamLength resolves a /Length that is a reference. It first tries CompressedInteger, and if that gives nothing it goes on to look the target up in m_xref.entries as an ordinary entry. In an encrypted file the object streams are not read, so a length held in a compressed entry has no usable value. LoadObject then gets no length and returns false, or it goes down a path that was never meant for this case. My plan is to have StreamLength return a sentinel, kLengthUnreadable, equal to -1 and declared in the header, but only when m_encrypted is set, the referenced number is within the entries, and that entry IsCompressed. I return a sentinel rather than nullopt because nullopt already means the length is missing or bad and leads to failure. Here I want the caller to recover.

In LoadObject, length therefore can no longer be const. Once dataStart is past the keyword's line end, a sentinel triggers a search forward for "endstream". If none is found, I refuse with "no \"endstream\"". Otherwise I trim trailing line ends back to dataStart and take that span as the length. This runs only in files that are already refused for encryption, so the guess based on the keyword cannot alter any file that is actually loaded. It must stay inside the encrypted branch and not act as a general fallback. The new test sample puts object 9, which /Length 9 0 R names, inside the object stream of an unencrypted file, and it still has to show the page text and title. An encrypted variant should probably be checked as well.